The home screen that opens after login is only a logo, a background picture and four shortcut buttons, so it tells the user nothing about the day's work. The user has to go into the reports screen and dig through tabs to see what falls due today or this week, what is late, and what has been collected so far. I want home to show a compact summary of the day, placed on the background band and clear of the shortcut column. Each figure should lead straight to the matching follow-up list in the reports screen.

At present TfrmHome builds the logo and the right-hand pnlShortcuts column with four TvxButtons. placeParts centres the logo over the band and pins the shortcuts to the right edge with a width of kButtonSide. Nothing on the screen reads data. The figures for the day will come from a separate panel, TodaysDeskPanel, which loads on a worker. The home screen only has to own that panel, lay it out, and respond when the user asks to open one of its lists. I keep it as a public member, pnlDesk, so that a preview can wait on its isLoading state.

When the user asks to open a list, I go through TfrmMainForm::of(this) and openScreen("frmReports"), cast the result to TfrmReports, and select the matching tab: tsAgeing for the ageing list, tsCallList for calls, and tsDeferred for anything else. I want to reuse the existing reports screen and its tabs rather than build a second list view on home. That keeps the numbers and the lists from drifting apart. If there is no main form, or the cast fails, the handler simply returns. Adding this means home needs the reports headers and the ageing and call-list tab types.

For layout, I put the desk in the middle of the area left of the shortcuts, centred vertically, with a width of qMin(820, w - 2*kButtonSide - 40). Its height is its size hint, capped at b - 20 so it stays on the band. I raise it after the shortcuts so the logo does not hide it. On a very narrow window the width can go negative, and that probably needs a look. In tests, the desk's late total by bucket should match the ageing report's total less bucket 0. Payments made today should leave out a reversed one. I am also fixing the edges in the ageing store: an instalment due today is not yet late, so it belongs in bucket 0.